The photo capture window only works with a camera. Without one, "&Iniciar" shows an error box. "&Editar" can open the image editor with no photo, and saving from there replaces a member's real picture with a blank one. Users without a camera should see that none was found and be able to load a JPEG or PNG from disk instead. "&Capturar" and "&Editar" should only be usable when there is a frame or a photo to act on.

Right now mostraRodando only toggles the camera and format lists, "&Iniciar" and "&Parar" according to whether capture is running. "&Capturar" and "&Editar" are always enabled. So "&Editar" with nothing taken hands the editor a null foto, and saving turns the member's picture white. With no camera, "&Iniciar" fails and gives the error box. I'll put an "Abrir Arquivo" button (BitBtn3) next to "&Capturar" that opens a JPEG or PNG into the edit window. Both paths then feed a shared defineFotoTirada, so the panel and m_foto update the same way either way. A "Nenhuma câmera encontrada" label (SemCamera) over the black preview replaces the error box. Start-up skips reading the default camera file when the list is empty.

To gate "&Capturar" I need to know when a frame has actually arrived. I'll track m_temQuadro, set from the capture's new frame-arrival callback and cleared whenever capture stops. Merely being "running" isn't enough, because the first frame may come late. "&Editar" is enabled once m_foto is not null. The destructor must clear the frame callback just like the failure one.

Tests should pin down the no-camera state: label visible, the four buttons disabled, "Abrir Arquivo" enabled, no message box, no start. They should also cover "&Capturar" staying disabled until a frame arrives, and "&Editar" until a photo exists. The old blank-portrait test goes away.